The PLC data file misrecords connection history. It never notes the first successful connection, and a read that alternates between success and a data-block error writes a line on every switch. It should show each connection change, including "connected", and each new access error only once.

Today note() keeps one value per side, lastRecorded, which starts at 0, and records whenever the returned code differs from it. That mixes two different things. The first successful connect matches the initial 0, so it is never written. A good read after an access error counts as a change, so a request pattern of bad block, good block, bad block writes three lines. A reconnect after a lost connection is indistinguishable from a good read. I want to split the state into lastConnection, starting at -1 to mean "none yet", and lastAccess, starting at 0.

For a connection-level code (per isConnectionLevel), or while the connection is not known to be good, I record only a new connection code or an Ok, meaning connected. Recording a connection state also resets lastAccess, so after a reconnect the same data-block error is reported again. On a good connection, I record a non-Ok code only if it differs from lastAccess, and an Ok records nothing. The struct fields change with this. A simulator test should pin down the exact sequence: connected, a data-block error once despite repeats, connection lost, connected again.